The settings key table is shared between the window and the headless relay, but it pulls in the window's resource header only to record which dialog control goes with each key. Anything that reads the table now depends on the GUI's resource IDs, even though the relay has no window. The INI section name "Vorlane" is also written out by hand, separately from the application title the window shows. The table should describe keys, defaults, kinds and whether the window handles each key, without resource IDs. The section name and the window title should come from one definition.

Right now each `SettingRow` carries an `int controlId`. For the eight keys the window shows, it holds a dialog ID such as `IDC_LOCAL_PORT` or `IDC_AUTO_START`, and it holds 0 for the rest, from `BindAddr` through `Engine`. `IsWindowSetting` answers by testing `controlId != 0`. That field is the only reason the header includes "resource.h". So code that only wants to validate `LocalListenPort` or read `LogLevel` compiles against the whole set of dialog IDs. The section name is a separate literal, "Vorlane", that nothing ties to the title the window displays.

The row should say only that a key belongs to the window, so I am turning `controlId` into a `bool windowKey`. `IsWindowSetting` then returns it directly. The flags follow the old IDs exactly: true for `LocalListenPort`, `ConnectionLimit`, `DestAddr`, `DestPort`, `EncodeClient`, `EncodeServer`, `AutoStart` and `MinHideToTray`, and false for the others. `relayUses` and the defaults stay as they are. I could move the control IDs into a parallel array indexed by `Setting`, but if that array sat in this header the resource dependency would remain. The lookup from setting to control is a UI concern, so it belongs in a UI header, "ui/setting_controls.h", as `ControlOf(Setting)`. That function returns the dialog ID for window keys and 0 for the rest.

The persistence loop in the UI is the one place that used `row.controlId`. It already skips rows where `IsWindowSetting(row)` is false, and now it passes `ControlOf(row.setting)` to `PersistRow` instead. That file includes the new UI header alongside "settings/setting_keys.h". Other readers of `controlId` probably exist, perhaps in the dialog setup or the tray code, and need a search. Any of them has to move to `ControlOf` or, if it only wanted a yes/no, to `IsWindowSetting`.

For the section name, I am adding "settings/app_title.h" with a `VORLANE_APP_TITLE` macro and initializing `kSettingsSection` from it. It has to be a macro rather than a constexpr string, because the string table that gives the window its title should read the same name, and a resource script can use the preprocessor but not C++ constants. I still need to check that the resource script actually includes this header, and that the macro expands to a plain narrow string literal, since `kSettingsSection` is a `char` array initialized from it. If the macro ever expanded to something other than a single literal, existing INI files would silently stop matching their section.

Two facts now live apart, the window flag in the table and the control ID in `ControlOf`, and they can drift. If a row is marked as a window key but `ControlOf` returns 0, `PersistRow` would be handed control 0. If a control exists for a row marked false, the window would silently skip it. The check that the table is keyed by `Setting` order stays untouched. I would like a compile-time check in the UI header that `ControlOf` is nonzero exactly when `IsWindowSetting` is true for every row, if `ControlOf` can be constexpr.

The test file needs "resource.h" and the new header. It should check that `ControlOf(Setting::AutoStart)` equals `IDC_AUTO_START`, pinning a window key that the relay does not use. It should also check that `ControlOf(Setting::BindAddr)` is 0, pinning a relay-only key. The existing test that loaded defaults become the expected text and check states keeps covering the persistence path end to end. It should pass unchanged if the mapping is right.